When a log file carries a damaged record or header whose number is at or near the top of the 64-bit range, the next append takes that number plus one, which wraps to 0. Readers refuse number 0, so everything written after that point is lost to them. Appends should skip numbers that cannot be followed and keep numbering from the highest usable one. They should also leave a single warning in the file, and in the system log, saying which number was skipped and where numbering goes on. The warning matters because otherwise the gap is silent.

Before an append, ScanFile works out the highest number a log file accounts for. If the header decodes, it takes the header's first number minus one as lastNumber. It then walks the tail lines and stops at the first record that decodes, raising lastNumber to that record's number. AppendLocked then sets record.number to last + 1. Nothing checks the size of either value. A damaged record carrying the maximum quint64 makes last + 1 wrap to 0, and readers refuse that number. A header that decodes to a huge first number does the same one step earlier. Real counting never reaches that range, so any number up there comes from damage.

I will set a ceiling, kLastFollowableNumber, at the maximum minus two. A writer may put down two lines in one append: a note, then the record. So last must leave room for last + 2. In ScanFile, a decoded record above the ceiling is not taken. Its number goes into a new damagedNumber field, and the scan continues to older lines until it finds a record it can follow. When it finds one it returns at once, and the header does not matter. A header is only used when its first minus one is within the ceiling. When no record was usable and the header was not usable either, the header's first number counts as damage too. I considered clamping or simply dropping the bad lines with no trace. I rejected both because the file would then show a gap nobody can explain.

AppendLocked carries damaged along with last. That includes the old rotated file it already consults when the current file has no number. If anything was skipped, it builds a warning note numbered last + 1. The note takes its time and source from the record, and its text names the site code, the damaged number and the last number kept. The record then gets the next number. The two encoded lines go into one buffer. The rotation size check must measure that whole buffer, not just the record line. The header of a fresh file must use last + 1 rather than record.number, because the note now comes first. Append gets the note through a new out parameter and passes it to the sink before the record, so the system log sees the same sequence. Since AppendLocked's signature changes, its declaration in the header needs the same update.

The cache also needs attention. When it is valid, the scan is skipped and damaged stays 0. So I only mark it valid when record.number is within the ceiling. If the number somehow ends up beyond it, the next append rescans and handles it properly.

Edge cases I need to get right. The note should appear only once: after one append, the newest line is a followable record, so the next scan returns there before it reaches the damaged line. A header of 0 gives first - 1 that wraps high, and it must not be taken as the last number. The ceiling value itself is still followable. If the scan finds no usable record and the header is damaged, the older rotated file decides where numbering goes on.

Tests should cover several cases. A file whose last record has the maximum number gets a warning with the next usable number and then the record, neither of them 0. The same holds for a header-only file with a huge first number. A second append adds no second note. A damaged record below the tail block's reach behaves the same way. The sink receives the note before the record. Rotation accounts for both lines.